Two problems show up when a stage or answer map file is loaded. First, with an empty program folder, the map path is built as "/mmap3.bkm", at the root of the file system, instead of in the current folder. Second, a broken map file is reported by whatever the reader trips on first. A short file is reported as "has N lines, it needs 11" even when an earlier line already holds a bad number. Stage set-up should be able to check each line as it arrives and report that bad number first, the way a player would meet it.

Today `folderText` returns the folder as is if it ends in '/', and otherwise appends one. An empty string therefore becomes "/". `readMapFile` prefixes that to the file name, so an empty folder points at the root. I want empty to mean the current folder, "./", and the header comment should say it is never the root. Folders that already end in '/' and non-empty folders without one behave exactly as before.

The harder part is error ordering. `readMapFile` returns `FileResult<MapLines>`, so any failure drops every line already read: too few lines, a line longer than `kMaxLineBytes`, a read error. Stage set-up only learns "the file has 10 lines", even when line 10 already holds a number it would reject. I could have stage set-up read the file itself, but that would duplicate the CR/CR LF line rules. I could also add a callback to the reader, but that adds complexity for no gain. Instead I'll put the loop in a new `readMapLines` that returns a struct: the lines, a `count` of how many were read completely, and an optional `FileError` saying what stopped it short of line 11. `count` only moves forward after a line passes the length and bad-stream checks, so a line that failed is never counted. `readMapFile` becomes a thin wrapper that returns the error if there is one and the lines otherwise, so its existing callers see no change.

Stage set-up then needs updating: it should walk lines 1 to `count`, validate each one, and only then raise the stored error. I still need to look at how it currently calls `readMapFile`. Tests should pin down several things. An empty folder resolves to "./". A short file whose last line is malformed reports the malformed line rather than the line count. `count` stops before an over-long line. `readMapFile` still returns the same messages as before, including the "(lines must end with CR LF)" hint on files with at most one line.